The dialog script used by the UI tests now complains, instead of staying silent, when a message box or modal window appears without a scripted answer, or when a scripted answer is never used. Several main window rights tests still let the interpretation build window or the failed read's message box go unanswered, so they now produce complaints. These tests should script every dialog they expect, so that an unexpected dialog in them stands out.

Today the rights tests load the main window and call mnuInterpretation_Click, which opens the interpretation build window as a modal. Nothing answers it, so it falls back to whatever the script does for an unscripted modal. The failed-read test drops tbPT_DumpUserRights and expects exactly one message text, but scripts no answer for that box. Judging by the tests in the other files, the script probably now reports unanswered dialogs and leftover answers through a complaint handler, and by default that fails the test. So these tests need to state what they expect.

The fix is to script an answer right before each action that raises a dialog. Before each mnuInterpretation_Click I queue a Rejected modal answer, since the tests only check which governed menus are enabled and that the window opened. For the failed read I give the test a fresh DialogScript with an OK answer before load(). I reset the script instead of appending because the fixture's script may already hold state, and a fresh one holds only the answer this test needs. The other main window tests follow the same pattern. They answer only the dialogs that will really appear, for example the clearance window only when the notice is valid, and a message box instead of a second window when access is refused. This is because an answer that is never used also counts as a complaint.

The assertions stay as they are: the enabled-menu sets, the single message text, and that the build window opened after the rights were applied. The test value now is that a run without complaints proves no other dialog appeared.